When the wizard writes a file that grows past the process's file-size limit, the program is killed outright and the output is left half-written. Such a write should instead fail like a full disk, so the wizard can report the error and carry on.

Right now CWizardApp::InitInstance goes straight to building a CWizardDlg and running it, and it leaves the default handling of SIGXFSZ untouched. Under that default, a write that takes a file past the process's file-size limit raises the signal and the process dies. None of the wizard's error reporting runs, and the partly written file stays behind. If the signal is ignored, the same write returns an error instead, like a full disk. The wizard probably already reports that kind of failure, though I still need to confirm every write path checks its result.

I'll set SIGXFSZ to SIG_IGN at the top of InitInstance, before the dialog exists, so it covers every write the program makes. Ignoring is simpler than installing a handler, because there is nothing to do inside the handler and the failed write carries the information. The existing frame test that calls InitInstance should also read back the current disposition with sigaction and check that it is SIG_IGN.